The drive-root code in the GUI layer has its own folder-boundary check. It also has a drive-lookup helper, DriveIndexOf, that the window code may no longer need. Boundary matching should have a single source of truth, shared with the folder-path logic elsewhere, so the GUI and the model cannot disagree about whether a folder lies under a root. Dead helpers should go, along with their tests.

Right now IsAtOrBelow(QString, QString) does its own prefix test. The folder must start with the root, and then it matches if the two are the same length, if the root ends in '/', or if the next character in the folder is '/'. The same rule probably also exists in the folder_paths header as a Text-based IsAtOrBelow that takes a separator, which makes two copies that could drift apart. I'll turn the Qt overload into a thin wrapper that converts both strings with toStdU32String and calls the shared function with U'/'. Before I rely on that, I need to check that the shared version treats an exact match and a trailing-slash root the same way the old code did.

DriveIndexOf picked the longest root that holds the path, upper-casing both on Windows. As far as I can tell, the window's drive selection no longer calls it, but I still need to confirm there are no other callers. I'll remove it from the header and drop its driveIndex test rows. The remaining IsAtOrBelow tests should still pass, and a case like "/media/usb2" against "/media/usb" should keep returning false.